The package commands are tied to the concrete main window. They take the whole window, write straight into its public fields and into references to the strip's selection, and rely on a hidden list widget in the window only to sort file names. The window also fills in file-dialog filters it never uses. Because of this, the commands cannot be built or tested without the full window and its controls. I want the commands to depend only on a small, clearly documented view of the window, with the window's controls private. What the user sees should not change.

Today TFmain builds a hidden, sorted QListWidget called FileBox. Its only job is to order file paths for the package commands, through a custom item class that compares with a case-insensitive QCollator. The constructor also fills in the filters for OPDlg, ODlg, SPDlg and SDlg, which only the commands use. FirstShown() and CurrentIndex() return int32_t& into Panel1, so callers can write the strip's state through a reference. PackagePath and PackageFileName are public fields that the commands have to keep in step by hand. PackageCommands holds a TFmain& and includes TFmain.h, TForm2.h, QLabel and QLineEdit, so it depends on the whole widget tree.

I plan to put an abstract interface between the two. It has the store, the dialogs, the app folder, the package path, the selection and first-shown index as plain getters and setters, the typed password, and a few display operations: showEmptyPackage, showOpenedPackage, refreshStrip, refreshDetails and closePreview. TFmain implements it, and PackageCommands takes that interface instead of the window. I choose an interface over narrowing TFmain's public section because the commands can then be driven by a fake in tests. Making the controls private is fine, since the tests find them by objectName anyway.

FileBox goes away, and a static inReadingOrder on PackageCommands replaces it. It runs a stable sort with the same collator rule: case-insensitive locale order first, then a plain QString compare when two names differ only in case, so the order stays fixed. The dialog filter strings move into the PackageCommands constructor unchanged. setPackagePath sets both the path and PackageFileName through fileNamePart, so the two can no longer drift apart. typedPassword returns an empty string when FHaslo is null, and closePreview does nothing when Form2 is null. Those null cases matter because the commands may run before attachWindows has been called.

Some display logic that the commands probably repeat at each call site moves into the window. showEmptyPackage now also calls AktualizujAll and sets edNazwa and edRoz to "brak" and edRozmiar to "Szer/Wys: 0/0", instead of leaving the details to the caller. refreshStrip(first) draws the strip from the given picture, shows a blank cell when ImageCount is 0, moves the frame to cell 0 and refreshes the details. The call sites in PackageCommands that did this by hand need to switch over, and I have to check each one so that no step is done twice or left out.

AppDir and the shared objects appear to live in the store today; I am moving them to TFmain and Panel1. FormCreate then sets AppDir itself and calls Panel1->CreateSharedObjects, and FormClose frees them through Panel1, still guarded by sharedObjectsFreed_. LoadImageBitmap should return a LoadedPicture instead of leaving JpegImage and SourceBitmap in the store. mnuPokazClick then passes the returned values to Form2, and the store keeps no per-view picture state. The PackageStore header and any other callers of these members need the same changes. TForm2.h now lives under app/, so its includes must follow.

Tests should cover inReadingOrder: mixed-case names in locale order, names equal but for case in a fixed order, and equal items keeping their input order. A fake view should let the commands run without a window and record calls to setPackagePath, setCurrentIndex and refreshStrip. On the real window, one test should check the "brak" and "Szer/Wys: 0/0" texts after showEmptyPackage, and another that refreshStrip on an empty package shows the blank cell.